Every single-gauge version-610 module, including quadrel and lumivane, spells out its whole GaugeRecords610 initializer by hand: header fields, constants, start/stop routines and the self-pointing linkage. These copies can drift apart. We want each module to declare only its name, root slot and routines, while keeping the same constant-initialized records.

Right now quadrelRecords is a nested aggregate. It has the header, which holds kHeaderVersion610, the name "quadrel", quadrel::rootSlot, the seven lifecycle routines, 0, kGaugeSizeValue and trailing nulls. It also has the linkage, which holds kModuleId, hostapi::moduleStart/moduleStop, kLinkageVersion610 and a list containing &quadrelRecords.header followed by a null terminator. lumivane carries an identical copy with only the name, slot and self-pointer changed. The only parts that really differ per module are the name, the root slot and the routines.

I'll put a constexpr builder in hostapi that takes exactly those parts. It also needs a reference to the object being initialized, because the linkage has to point at that object's own header. Taking the address of a static-storage object inside its own constinit initializer is still a constant expression, so constinit continues to hold. I'm grouping the seven routines in header order so a call site can't accidentally swap two positional pointers. Every module that uses the hand-written form needs the same update. A compile-time check, or a test, should confirm that the linkage's first entry equals &records.header and that the second entry is null.